The CSV export and the text report can only be written from the live window's grid: they read captions, units, value texts and the decimal separator from the window state. Anything that wants an export or a report without a window has to build and fill a window state first. The exports and the report should instead get their field texts from the program's profile and the decoded tables alone. Those texts must still match what the grid shows after the captions are written and a record is displayed.

Today WriteCsvHeader, WriteCsvRows, WriteCsv, AppendCsv and ExportCsv each take a WindowState. So do AppendReport and both WriteReport overloads. They use HasCell, each cell's Caption, ValueText and UnitText, and DecimalSeparator. The grid is filled by WriteCaptions and ShowRecord on the profile. So the profile already knows everything the exports need, but it only hands that knowledge over by writing UI state. I'll add a small plain structure: per slot it holds whether the cell exists, its caption (defaulting to kOptionPlaceholder), unit and value, plus the separator and a Find that returns null for missing or out-of-range slots. The export and report functions will take that instead of WindowState.

On the profile, one method builds the captions and another fills the values. I'm not making a single call, because the CSV only needs captions and the separator, while the report also needs one record's values. Captions sizes the cells to the highest slot in the catalogue and marks every catalogued slot as existing. It writes units up front unless unitsWithCaptions is set. In that case units come in the caption pass, and only when non-empty. An empty caption leaves the placeholder, probably the same way WriteCaptions treats the grid, and I still need to check that. ShowValues walks the kinds alongside the tables. It skips rows whose kind doesn't hold the slot or whose cell doesn't exist. It clears each text and writes a value only when position is within 1 to the table's Count, and a kind with no table gets empty texts.

Callers that pass window state to these functions have to change. The made-up frame kind test should check that every cell's caption, value and unit equal the grid's texts, and that the CSV header is unchanged.